Two GUI test files, the retrieval-window tests and the batch-window tests, each define their own copy of the same fixture. It starts the portal simulator on the sample data and points the window's configuration at the simulator's hosts through environment variables. The copies are identical apart from their names, SimulatedPortal in one and PortalForTheWindow in the other. If one copy is fixed or extended, the other can drift. I want a single shared helper that both test files use, so the simulated-portal setup and teardown are written once and every window test gets the same environment.

Right now the retrieval-window test defines a local class, SimulatedPortal, inside its anonymous namespace. Its constructor launches SKARTINA_PORTAL_SIM as a ChildProcess with "--data" SKARTINA_SIM_SAMPLE and reads one line with a 10000 timeout. It splits that line into app, login and alt hosts and sets the three SKARTINA_PORTAL_* host variables, plus SKARTINA_BROWSER_HEADLESS and SKARTINA_PORTAL_INSECURE_TLS, all to be read later by the window. Its destructor unsets all five. The batch-window test has the same body under the name PortalForTheWindow. The duplication is the whole problem. Nothing in either copy is wrong, but they have to be kept in sync by hand.

I'll move the class into a shared test header, PortalForTheWindow.h, in the test namespace next to FakeDesktop and TempDir. I'll keep the batch file's name, PortalForTheWindow, and both files will include the header and add a using declaration. The retrieval fixture's unique_ptr member and its make_unique call switch to the new type. The logic should move over unchanged: same environment variables, same order, same timeout. That way neither suite changes behaviour. A base test fixture would also work, but the two fixtures differ in what they build after the portal starts. A small RAII object held by a unique_ptr fits how both already use it.

The header will need its own includes. ChildProcess, sstream, memory, string, vector and the declarations for setenv and unsetenv probably come in today through GuiTestSupport.h or the test files' other includes, so I need to check that. The SKARTINA_PORTAL_SIM and SKARTINA_SIM_SAMPLE compile definitions also have to reach every target that includes the header. Member order matters and stays as it is: portal is created before window in SetUp, and window is declared after portal, so the window is destroyed first while the variables are still set. No new test is needed. Both existing suites passing with the shared helper is the check.